When there is no picture to encode, Save As should leave an existing file at the target path untouched, so the user never loses a file they meant to replace with nothing. The preview path should still clear its target first. Today the two cases are not kept apart this way.

EncodePreview takes a context, a target path and a keep argument. With keep 0 (the preview path) the target is removed before anything is written, and that is correct: a stale preview must not outlive a failed encode. Save As passes keep 1. It probably goes through the same early clearing, so when the selection has no picture the user's existing file is deleted and no result replaces it. I want the clearing to happen only when keep is 0. With keep set, a failed encode must return no labels and leave the file as it is. I think it is better to move the decision into the function than to make callers back up the file, because every caller relies on the same contract.

The test writes "earlier" to saved.png and selects entry 14, which has no picture. With keep 1 it expects no labels and unchanged bytes. With keep 0 it expects no labels and no file left behind.